When a target moves, the tracker's pose is noticeably less precise than it should be. The keyframe matches that anchor the pose to the keyframe often come from a coarse search one pyramid level above each point's own level. That search tolerates larger motion, but its matches are about half as precise. I want an opt-in setting on the tracker, setCoarseRefinement, that makes a moving target's pose clearly more precise. With it enabled, the median corner error on a moving target should drop well below today's. It stays off by default, so existing behaviour is unchanged.

Today selectCoarseSet walks the keyframe's track points until it has kCoarsePoints. For some points it decides to raise them, bumping sourceLevel and searchLevel up one, so the coarse search can catch larger motion. iteratePose then solves the coarse pose from coarseSet_, and selectFineSet and the fine search follow. Both trackFromKeyframe and trackFromPreviousFrame work this way. The raised points keep their one-level-up matches into the fine stage. Since those keyframe matches are what holds the pose to the keyframe, their half-resolution precision shows up directly in the pose.

My fix is to remember which coarse points were raised, in a raisedSet_ cleared alongside coarseSet_. After the coarse pose is solved, I undo the raise on them, reproject them with that pose, and search them again on their own level with kFineRadius and subpixel iterations. I only take points that are isFound and inlier. The ones the coarse pose rejected stay out of the fine stage as before, and I don't want to rescue outliers. Doing this after the coarse solve is the point: the pose now predicts positions well enough that a small radius on the finer level is enough.

I'd rather not change the raise logic itself, because the coarser search is what catches the motion. In trackFromPreviousFrame the refinement runs just before selectFineSet, inside the fine-matching timer. Both paths gate on coarseRefinement_, which is off by default, and Tracker forwards the setter. Decrementing the levels restores them to where they were before the raise, which matters for later frames. I still need to check how selectFineSet treats points that are already found.

For the test, I'd track the same moving synthetic target with two trackers, one with the setting on and one without. I'd skip the homography-based first poses, then require the refined median corner error to be below 0.75 of the plain one and under 0.55 px.